When a run-time error dialog appears over a simulator window, that window cannot be closed from its title bar until the dialog is dismissed. The user should be able to close the window at any time. Meanwhile its controls should still wait for the error dialog.

Right now showRuntimeError opens the QMessageBox as Qt::WindowModal with open(). That blocks the whole parent window, title bar included, so the user can't close the simulator while the error is up. What I want is narrower: only the window's controls should wait, not the window itself. So the box becomes NonModal and is shown with show(). In its place I disable each direct child widget that is enabled and is not itself a window. I keep QPointers to them and re-enable them when the box emits finished. Controls that were already disabled are skipped, so they stay disabled afterwards. The QPointers cover controls deleted in the meantime.

In the angle-mismatch test I'll change the modality check to NonModal. While the box is open, the test asserts that Command1 and Text6 are disabled. After accept, it asserts they are enabled again, before the test goes on to run a good angle. The timer staying off is still checked.